When a chain fails because a plugin produces invalid audio, the helper's own error message can end up buried before output that other plugins (such as ZamVerb's convolution chatter) print. The failure message should be the last line of the log, so users see the real cause first.

When render-chain runs a chain whose later plugin returns NaN audio, the helper writes its failure text and the process exits with status 1. Plugins in the same chain, like ZamVerb, write their own diagnostics (something mentioning "convolution") to the same output. The ordering between what the plugin writes and what our helper writes probably is not guaranteed today, since they likely go through different buffers or streams. So "Bad produced invalid audio." can land before plugin noise instead of closing the log. The fix I'd reach for is flushing plugin-side output, or writing the helper's message through the same ordered path, before the final error is emitted. Reordering the log after the fact would be more fragile.

The test I'll add pins down several things. The log still contains the plugin's "convolution" text, so noise isn't simply suppressed. The exit status is 1. lastLine() equals exactly "Bad produced invalid audio.". The job directory holds only graph.json, host.log and input.wav, meaning no partial output is left behind on failure.